The synthetic and analytic sales reports are built to run two full passes. The second pass only lays out the same pages again and re-runs every band event. I want them to print in one pass while producing exactly the pages two passes produce, returns and totals included, so printing does less work.

Today MontaVendaSintetica and LayoutAnalitico::montaRelatorioVenda both set r.passes = 2. The page totals are patched in after one pass, so the second pass adds nothing to the output. It lays the pages out again and re-runs every band event. I'll set passes to 1 in both places, with a comment saying why. The risk is that some band event reopens state that only the earlier pass left behind. In the summary that is the returns section, and in the analytic report it is the day's returns and the period's totals.

The test has to pin that down. For both Sintetico and SinteticoCliente, it runs the layout's own generation first, so no earlier pass can help it. It asserts passes is 1, then sets passes to 2 on the same report, regenerates, and compares the two rpt::describe outputs. The analytic fixture does the same by keeping the context and the report alive beyond imprime. While I'm in the analytic layout, its outline should name each break through DESCRICAO_GRUPO_QUEBRA rather than by its code alone.